Several of our C++ extension modules keep their import-time objects, such as the module itself, the types they create and cached callables or tuples, as a loose set of separate file-scope pointers. In this datakit module that means the module object, the CircularQueue type and its iterator type. It is hard to see at a glance what each module builds at import and relies on later. I want each module's import-time state gathered and described in one place, with the same pattern in every module. Nothing visible from Python should change.

Right now this file has three independent pointers at anonymous-namespace scope, `g_module`, `g_queue_type` and `g_iter_type`, each initialised to nullptr. `init` fills the two types, and `create_module` fills the module through `&g_module`. After that they are read in a few places. `exact_dict` and `item_at` use the queue type for their exact-type fast path. `queue_iter` uses the iterator type when it allocates a `RingIter`. `queue_init` uses the module to look up `lock_class_func` as a global at call time. Nothing is wrong with how they behave. The problem is that they are unrelated names, and the sibling modules (the lock wrapper, the timing helpers, the logging setup) each have their own longer and differently commented lists of the same kind.

I will put these pointers into one struct per file, with a short comment saying it is the module's state made once at import, and keep a single instance of it at file scope. I considered going all the way to per-module state through `m_size` and `PyModule_GetState`. That would mean fetching the module from the type or the instance on every call, including the hot checks in `exact_dict` and `item_at`, and reworking how `create_module` and the slot functions get hold of state. That is a larger change with a runtime cost, and it is not what is being asked for. A plain struct keeps each access as cheap as before, is a purely textual rename for every user, and, by collecting the fields, probably makes any later move to real module state easier.

Some details need checking. The instance has static storage, so its members start out null, exactly as the explicit `= nullptr` initialisers did. `create_module` still receives the address of a `PyObject*`, now `&st.module`, so its signature is unaffected. If `add_type` or `PyType_FromModuleAndSpec` fails in `init`, the field is simply left null and `init` returns -1, as before. Each file's struct and instance live inside its own anonymous namespace, so the same names across modules do not collide at link time.

The same reshaping applies to the other modules that follow this pattern. In the lock module that covers the lock type, the acquire and release descriptors, the `("timeout",)` kwnames tuple, and the wrapper and decorator types. In the timing module it covers the two types and the cached `time` module and function. In the logging module it covers the logging package, the path and pickle helpers, the handler base classes and the kwnames tuples. I will carry the existing per-field comments over so nothing is lost, and rename every use site from `g_x` to `st.x`.

Since nothing should change behaviourally, the tests should pin down the paths that read these fields. That means indexing and iterating an exact CircularQueue and also a subclass, so both sides of the `Py_IS_TYPE` check run. It also means that constructing a queue still wraps `put` and `getall` through the module-level `lock_class_func`, including when that global has been replaced. The timing module's now-detection of a patched `time` needs coverage too.